The legal education minimums can only be seen for a chosen period. Users need them month by month across the fiscal year, projected to 31 December, and they need this both in the indices window and in the batch tool as a report named "evolucao".

The catalogue of statements today knows the ten quadros through ProcuraQuadro. It knows the legal indices only through InfoIndices, a function-local static InfoQuadro that pairs an id, captions, modulo<TdmIndices>() and the title entry. The new monthly-evolution report module, TdmEvolucao, has no such entry yet. Because of that, the batch tool cannot resolve the "evolucao" id, and the window's tab cannot refer to it. I'll add InfoEvolucao in the same shape, with the id "evolucao", the captions "EVOLUÇÃO" and "EVOLUÇÃO DOS ÍNDICES LEGAIS", modulo<TdmEvolucao>() and TdmEvolucao::titulo(). I'll declare it beside InfoIndices in the header and include dm_evolucao.h.

Like the indices, it should stay out of the ten, so the statement list and "todos" are unaffected. Several callers have to learn the new id. The batch dispatch tests it next to InfoIndices, periodoDaExecucao fixes the year span, and the JSON output has its own branch. A test should check that InfoEvolucao().id equals "evolucao", that its module is TdmEvolucao, and that ProcuraQuadro still does not return it.